Updating a chip tree's mass data is slower than it should be. UpdateTreeMass walks the whole subtree four separate times, once each for the root's total mass, the position sum with chip and cowl counts, the mass moments, and the tree radius. This runs often on every tree, so the repeated walks add up. I want a single pass over the subtree that still produces exactly the same treeMass, treeCentre, treeChipCount, treeCowlCount, centreOfMass and treeRadius, bit for bit, so that simulation results do not drift.

Today UpdateTreeMass sets root->treeMass to this chip's mass. It then makes four walks over the children through ForEachChild. AddMassToRoot adds each chip's mass to root->treeMass. SumTreePositions accumulates positions, a chip count and a cowl count. SumTreeMoments accumulates position times mass. TreeRadius keeps the largest distance from root->position plus radius, starting from 0. Each walk visits this chip first and then its children recursively, in the same order. Only the traversal is repeated, so the cost is the tree size times four where once would do.

I plan to fold the four accumulators into one small struct declared next to the method in the header. It holds the position sum, chip and cowl counts defaulting to 0, the moment sum, and the radius defaulting to 0. One recursive SumSubtree method then does all four updates for a chip before recursing into its children. Because each sum still takes the chips in the same parent-before-child order, the floating-point additions happen in the same sequence. The results therefore stay identical rather than merely close. I prefer this to a generic visitor that takes a callback, which would keep the call structure but leave the question of ordering open.

A few details need checking. Interleaving the treeMass additions with the moment sums is harmless, because the moments use each chip's own mass and totalMass is read only after the walk. The radius seeds from 0.0f exactly as TreeRadius(0.0f) did, and root->position is not modified during the walk. SumSubtree is not const because it writes root->treeMass, so the lambdas take Chip&. The zero-mass fallback to 1.0f stays as it is. A chip with no children still gets chips equal to 1, and its own contribution to the radius.

In the header, the four old declarations go away, replaced by the struct and SumSubtree. The comment there should say that the order is preserved. I should also grep for any other callers of the removed helpers. A test should build a tree a few levels deep with mixed masses and some cowls. It should compare all six outputs exactly against the previous values and cover a zero-total-mass tree and a single-chip tree.